The OS/2 loader has no way to make a rename fail. On DOS and OS/2 a page is replaced in three steps: write a temporary file, delete the old page, then rename. If that last rename fails, the old page is already gone, and the only copy left is the temporary file. That path cannot be exercised today, so nobody can check that the programs keep the temporary file rather than delete it. I want a loader option, named on the command line, that makes every DosMove fail. Then this failure can be run and tested on demand.

DosMove in the loader resolves both names. It refuses devices with kErrorAccessDenied, then checks that the source exists, and after that does a real rename. A rename only fails here on a bad name, a device, a missing source or a genuine Linux error. None of these can be arranged to happen after the program has already deleted the old page. So the branch in FinishPage that handles a failed move after a successful delete is never reached. That branch now has to return false and leave the temporary file in place, which is exactly the behaviour that needs checking.

I'll add a global failEveryMove, set by a --fail-move switch, and test it first in DosMove's chain of conditions, before the resolve result, so every call returns kErrorAccessDenied. Access denied is what a failing disk or a locked target would plausibly give. The old name still goes through Resolve, and the new name does whenever the old one resolves, but the result is overwritten. I considered failing only when the target is missing, or only on the Nth call. Those options would hard-wire the loader to one program's call order. Failing every move is enough, because the programs under test move a file at the finish step. The switch takes no argument, so in main it sits next to --at-base, before the options that consume the next argument. The header comment and the usage message both list it.

A test should run a program that rewrites an existing page with --fail-move. It should pin down four things: the program reports the loss, the old page is gone, the temporary file remains with the full new contents, and no empty page is left behind. A second run without the flag should show that normal renames are unchanged.